Each platform area has its own status type: serial code uses platform::serial::Status, the network code its own Status with its own code enum, settings another. Error text is built in several ways, some of them ad hoc strerror calls. We want one shared status and result type with a single way to render its text. That way callers and tests stop converting between types and every area reports errors the same way.

At present the capture-source contract test spells its status type as platform::serial::Status, both in the function-pointer type of its case table and in the local result. It formats failures with platform::serial::StatusText. The CaptureSource interface and the IsLineFailure and LineStepFailureText helpers are moving to platform::Status and platform::Result. The GetModemLines and GetQueueCounts payloads stay in platform::serial. So this test has to follow, or the lambdas returning s.SetRts(true) and similar calls will no longer match the pointer type.

The change here is just spelling. The test must still pass every line facility through IsLineFailure, which treats NotSupported as no failure, and print the reason through the shared StatusText. I considered a using-alias for the old name, but that would keep two spellings alive. The net, settings, paths and control-server code probably need the same move, which the other files take on. What the test pins down does not change: a quiet line counts no errors, and a missing facility is not a failure.